Series programming has to handle a whole line of stations at once: the device option given several times, or `--all` for every port where an encoder answers. Today these cases are not covered by tests, so nothing keeps one station's fault out of another station's result. The wanted behaviour: one log line per station, per-device and overall summaries, and the right exit code. A device named twice (even through a symlink) is a usage error. An unwritable log is refused before any telegram is sent. Ctrl-C leaves every encoder untouched and every port released.

The series tests in this file cover scanning, programming with verify and store, the log, and a SIGINT in the middle of an encoder. What they do not cover is a line of stations programmed side by side, where isolation between stations matters most. A silent encoder, a refusing encoder or a pulled adapter on one port must not leak into the result, the log line or the stored EEPROM of any other port. So I want tests that set up many simulators at once and check each station on its own.

To keep that readable I add a small `Encoders` holder. It starts N simulators on their own ptys and builds the repeated `--device` arguments, and a `Join` helper appends those to the fixed part of the command line. The main test runs sixteen stations: fifteen simulators plus a plain file as station 16, which is not a serial line. Station 3 is silent, station 5 NAKs every telegram, station 7 reads back a different limit 1, and station 9 hangs up after ten telegrams. The test expects exit `kExitDevice` and exactly sixteen log lines, one per station number, each naming its own device. Clean stations must report "programmed" with store "ok" and an EEPROM that matches RAM. Faulty ones must report the expected result, a non-ok value in the step where the fault belongs, and an error text (except the verify difference). Telegram 26 must never reach a faulty encoder, which I take to be the store step. The summary lines pin down the overall counts, 11/1/4/0, and the per-device line for station 7.

Naming a station twice has to be caught before anything touches a port. That covers the same path twice, the same device under a symlink, `--device` together with `--all`, and a dangling `--device`. All of these must exit with `kExitUsage`, and the simulator's connection counter must stay at zero. The message "The device … is named twice." should appear. Comparing real device identity rather than strings is the point of the symlink case.

The log must be checked up front. A full disk or a read-only folder discovered after the first station has been written would leave encoders programmed with no record. Reproducing both conditions needs real file systems, so I use `unshare -rm` with two small tmpfs mounts, one filled with dd and one mounted read-only, because read-only also stops root. The test skips when no mount namespace is available. The script goes through an environment variable to avoid another layer of shell quoting. I expect "The log … cannot be written." for both, status 3, never status 0, and still no connection attempts.

For `--all`, I drive the port list through `hooks.serialDevices`: two answering encoders, one silent, and one path that is not a device. Only the two answering encoders should get log lines. The silent one should see at most the scan's look, and if nothing answers the CLI should exit with "No encoder answers on any serial port.".

The sixteen-station SIGINT test gives every simulator a long reply delay and waits until each has received its first telegram before interrupting. The expectations are exit 130, sixteen "interrupted" lines with firmware "interrupted", the matching overall summary, exactly one telegram per encoder, no bad blocks, and every line's settings given back. I also rewrap the long setpriv string in the unprivileged-scan test to fit the line width, and add the `<map>` and `<set>` includes.